Saving settings to a file outside the user settings folder fails outright when the private temporary folder cannot be used: when it cannot be created, or its disk is read-only or full. The file's own folder may be perfectly writable, yet the user's settings are simply not saved. In that case the save should still succeed by writing beside the file, just as saves in the settings folder already do. The fallback applies only while the file itself is untouched. The caller's write routine must not run a second time, and a failure that happens after the file is being replaced must still be reported.

Today WriteSettings handles targets outside the settings folder by asking privateTempFolder for a base. If it gets one, it returns whatever writeSettingsElsewhere returns. That routine gives up and returns false in several cases, among them: the CScratchFolder does not open, makeWorkingCopy fails, or QSettings reports an error after sync. A read-only or full disk under the private folder therefore ends the save, even though the in-place path further down would work. That path writes a temporary beside the file under QSettings' lock and runs even today when the base is empty.

I want WriteSettings to fall through to that in-place path whenever the private folder is the only thing that failed. The catch is that `write` may already have run by then. If the scratch folder or the working copy failed, it has not run, and the in-place path can call it as usual. If it ran into the working copy and only the sync or the later read-back failed, calling it again is not something I want to rely on. The callback could have side effects, or it could compute values from what it read. So I capture the resulting keys and values while the working QSettings is still open. I hand back a replacement callback that clears the file and sets exactly those values. The working copy started as a copy of the target, so the captured keys are the full intended result.

To carry this I give writeSettingsElsewhere an out-parameter holding the callback to use in place. WriteSettings sets it to null before the call. A null value after a false return means a real failure, and WriteSettings returns false. A non-null value means it runs the in-place code with that callback instead of `write`. Two other signals were possible: a boolean "retry" flag, or an error enum. Neither would carry the captured values, so the callback itself is the natural signal.

The edges need care. If `write` returns false, the caller refused the save, and there must be no fallback; the out-parameter stays null there. An unreadable old file makes makeWorkingCopy fail. I still hand back `write` in that case, but the in-place save will fail too, and that is acceptable. Once the CReplacingFile is about to open, the file is being touched, so I clear the out-parameter first. A failure from then on is the file's own and must not trigger a second write. Checks between the status test and that point, such as stat on the working copy and reading the written bytes back, keep the replay callback. A file cut short on a full disk therefore falls back too. When privateTempFolder is empty, the in-place path runs with `write` exactly as before.

The header comment on WriteSettings should say that saves fall back to writing beside the file when the private folder cannot take them.

A test should make the private folder unusable, by read-only permissions or by a missing parent it cannot create. It should then check four things: the settings land in the target with the intended keys, the `write` callback ran exactly once, a callback returning false still fails with the file unchanged, and a save with a working private folder still leaves no temporary beside the file.